When the main window opens, it comes up blank. The format, source and target paths, custom separator text and separator choice from the last session are not brought back, and no preview is shown until the user edits something. The window should reopen with the saved inputs filled in and the separator field enabled to match. It should show exactly one preview of the source at start-up. If the program runs without a settings store, the fields should simply stay empty. This matters because users convert the same files repeatedly.

Today OnInitDialog loads the layout, adds the custom separator entry, enables the format list, sets the icon and the minimum size, and returns. The comments only mark where the saved format, texts and separator belong. Nothing restores them and nothing builds the first preview. I plan to fill those two spots. The format gets selected right after the list is enabled, using SetActiveOrAdd so a value that isn't in the list still shows up. The source and target paths, the custom separator text and the separator choice come after the minimum size.

The settings store may be absent, so I'll add a small local helper that returns an empty string when g_settings is null. That way each field degrades to empty and nothing crashes. Setting the texts fires the edit and combo change notifications, and those call UpdatePreview. Per the header, UpdatePreview does nothing while m_previewEnabled is 0. So I restore every field first and only then set m_previewEnabled to 1. After that I read IDC_SEPARATOR back into m_separator, so the stored choice, or whatever the box fell back to, is the value in effect. Next I call EnableCustomSeparator so the custom field's state matches, and finally call UpdatePreview once. If I enabled previews earlier, or let the notifications drive it, start-up could build several pages from half-restored inputs.

The header needs EnableCustomSeparator, UpdatePreview and the change handlers declared. Tests should check several things. Opening with a stored source and a comma separator should leave exactly one temporary page in the private directory, named after a reserved name. That page should hold the header row plus rows up to row10 and no row11. No message boxes should appear. With the flag at 0, no temporary file should be created.